Playback through the test card's simulated ALSA plugin starts sounding in the room at the instant the stream starts. Whether the room hears it therefore depends on how late the writer's thread happens to run, and underruns are reported only once the writer has fully run out. The card should behave like a real interface: playback sounds after a short fixed lead, and the card reports an underrun when the writer stops keeping that lead queued.

Right now Start stamps a playback stream's nStartFrame with NowFrame(). Any pending frames go to Room().Emit at that exact frame. The room timeline is already running, so if the writer thread is scheduled late, frames land at or behind where capture has read, and the room never hears them. Pointer returns -EPIPE only when nPlayed >= nWritten, that is, only once the buffer is completely empty. The fix is to give playback a fixed lead of kRate / 50 frames, one fiftieth of the room's rate. Start adds the lead to nStartFrame for playback streams only, and capture keeps the current time. Because Position() is measured from nStartFrame, every emitted frame then sits ahead of capture by that lead.

The underrun rule has to move with it. A writer holding less than the lead is already too late, so Pointer reports -EPIPE when nPlayed plus the lead exceeds nWritten. When exactly the lead is queued, it still returns the position. I considered adding slack on the capture side instead, but that would distort what capture tests read. The lead belongs to playback, as on real hardware. Tests should pin down three things: pending frames emitted at start are heard by capture, an underrun appears once the queued amount drops below the lead, and capture's start frame is unchanged.